The helpers that turn an error into Czech text (SystemErrorText, FileErrorText, OneLineText) return a string that a caller can silently throw away. A dropped result is always a bug there. The compiler should warn when it happens, as it already should for other pure string-returning helpers.

Each of these three functions in this header only computes a QString: SystemErrorText maps an errno to Czech wording, FileErrorText reads a QFileDevice's failure into Czech, and OneLineText escapes control characters. None of them has a side effect, so a call whose result is ignored does nothing, and today nothing flags it. The way to make the compiler catch that is to mark each declaration [[nodiscard]]. The same is probably being done to other value-returning helpers, such as CommandLine::split and join, VersionResource::read and value, and FindClass. That keeps the project consistent.

The attribute goes only on the declarations. The definitions and callers keep their current form, and the ABI is unchanged. What still needs a look is every call site of these three. A bare call would now warn, and with warnings as errors it would break the build. Such a call is a real mistake to fix, not to silence. There is no runtime behaviour to test. A build with warnings enabled that stays clean is the check.